The per-slot jackd log is shared by every test run on the machine, and each server start simply appends its output to it. When a test fails, nobody can tell which lines came from which start, or which test process launched that server. Each start should be clearly identifiable in the log, with its time, so failures can be traced.

StartJackd forks, and the child redirects output into the slot's log and execs jackd. The parent only closes logFd and returns the pid. Because the log belongs to the slot and not to the run, output from many starts piles up with nothing to separate them. I keep logFd open in the parent a little longer. Before closing it, I write a header line with the local wall-clock time from strftime "%F %T", the server pid and the parent test process id. The parent is the right place for this because it knows both pids and the fork has already happened. I don't want to write the line in the child between fork and exec.

The child writes through its own descriptor, so the header can land just after the first jackd output instead of before it. That is good enough to mark the start of a block. If the write fails, nothing happens: the log is only there for people to read. I still have to test the result of write, probably because the compiler warns about an ignored result. If the fork fails, pid is negative and the header would record that value; I still need to decide whether that case matters. Separately, the simsynth error now names the JACK server and how long it waited. A test should check that each start appends exactly one header line with the right pids.